Batch status reports an input that is cut into parts only by its own record, so it shows as plain pending until the joined video exists. It does not say which parts remain, which part failed, or that all parts are done and only the join is left. Status should report per-input progress when inputs are split into parts.

printBatchStatus now walks the items of the list and decides done, failed or pending from the item's record alone, comparing its options with optionsText. With inputs cut into parts, the record of the whole item only appears after the join. Until then the parts' own records hold the real progress, and status ignores them. I first get a per-item part count from batchUnits, defaulting every item to 1, so unsplit items behave as before. Then, for any item that is not done and has more than one part, I ask partStatesOf for its part states. joinReadiness tells me whether the item has failed, is waiting, or is ready to join.

A failed part makes the item failed. Otherwise it is pending, with a reason that is either joinReadiness's own text or "its parts are done, to be joined". A done item keeps its done state even when counted in parts, since its parts may already be removed. batchUnits probes input lengths only when splitting is on, so status stays cheap otherwise. The JSON path uses the same state and reason, probably without further work. A test should pin down the joinReadiness kinds and reasons, plus the unit order from workUnits.